Two hot spots are slow. An ORDER BY over nearly distinct keys spends much of its time grouping index entries by key before sorting them. A COUNT(DISTINCT) spends most of its time in an ordered set of values. Both are being reworked with faster ways. Each faster way needs to be registered in the fast-path registry like the others, so that it can be switched off and compared against the plain way. Twin tests can then confirm that the rows and counts come out the same.

The registry file defines each fast path as a constinit rtl::FastPath with three strings: a name, the design note that explains it, and the twin test that checks it against the plain way. It also lists every entry in kEvery, grouped by area, with comments such as "components", "sql" and "plug-in". Two new fast paths are on the way. The B-tree index fill will sort its entries whole when a sample shows the keys are nearly distinct, which is design note 6 of VEXBTreeRecordIndex.cpp. COUNT(DISTINCT) will collect values in a flat hash set of canonical bytes, which is design note 7 of VEXExprAggregate.h. Both need entries here, along with extern declarations in the header, so that the code can call Take() on them and tests can open an rtl::FastPathScope.

I place DistinctKeysSortedWhole next to NamesCheckedAtOnce, just ahead of the components group, because it is a storage-level path. DistinctValuesByBytes goes with the sql paths, after TopFromIndexOrder in the definitions and after BetweenRecordTests in kEvery. The order in kEvery should match the order in the header declarations. The test names must exactly match real tests: ResultIndexSort.EntriesSortedWholeBuildTheTreeOfTheGroupedSort and DistinctCount.ValuesToldByTheirBytesCountAsTheOrderedSetCounts. The registry probably relies on those names, so a typo would leave a path pointing at a test that does not exist.

kEvery is a std::array with a deduced size, so adding the two pointers needs no count change. It is still worth checking whether any test asserts the registry's size or checks that design-note references resolve. The twin tests themselves should run each query with the path on and off, check that the results are equal, and check that Taken() is nonzero so the fast way actually ran.